In some languages the settings window no longer shows all of its tabs. Tab labels that are longer than the Chinese originals get cut short, or some tabs are pushed out of sight behind scroll arrows, because the window keeps its fixed design minimum. Every tab should show its full label, and the window should widen as far as a translation needs. It should never shrink below the design minimum. Users should not have to click arrows to find the Logging or Advanced tab, or guess what a cut-off label means.

Right now SettingsView sets its minimum size to minimumContentWidth by minimumContentHeight at the very start of the constructor, before the tab widget has any tabs. That number is only the design minimum and knows nothing about the content. The tab bar keeps Qt's defaults, so when the labels don't fit it can elide them or fall back to scroll buttons, depending on the style. With longer translations of the six tabs (language, launch, notifications, cache, advanced, logging), the bar runs out of room and that is exactly what happens.

I want two things. First, the tab bar should never hide or shorten a tab, so I turn off scroll buttons and set the elide mode to Qt::ElideNone. With both off, the bar's minimum size hint grows to the full width of every label. Second, the window's minimum should follow that width. So I move the setMinimumSize call to the end of the constructor, after all tabs are added and the current index is set. There I take the design size and expand it to minimumSizeHint(). Making the call last matters, because earlier the hint would not yet include the tabs or their pages. MainWindowView handles the same issue by overriding minimumSizeHint, which stays live. Here I keep an explicit minimum, computed once the content exists, so the design floor still holds as a hard lower bound.

The pages matter as well as the bar. FormPage now reports the width its sections need instead of letting a horizontally unscrollable area clip them, and long form rows wrap their field below the label. So a wide translated tab page also pushes up the settings minimum. While I'm here, I wrap the tab key strings in textKey, probably so they are picked up as translation keys the same way the LaunchTab rows are. How the minimum is refreshed if the language changes after construction still needs a look.

A test should check three things. The settings view's minimum is never smaller than the design size. The tab bar reports no scroll buttons and no eliding. With long labels, the minimum width is at least the tab bar's minimum size hint. The existing main-window test already moves to comparing minimumSizeHint expanded to minimumSize against 500 by 400, and a settings test should use the same pattern.